The fault-injection and connected-robot tests capture the robot's mismatch diagnostic lines through googletest's internal stdout-capture calls, which are not public API and are unbalanced if a test leaves early. The tests should capture and check those lines dependably, and keep them off the test output.

Today the FaultInjection test calls ::testing::internal::CaptureStdout before run_operation and GetCapturedStdout after it, only to keep the mismatch diagnostic line off the output. The Connected tests use the same pair and compare the captured text with strings such as "data: \"GrpEnable,OK,;\"\n". These are googletest internals. If the code between the two calls throws or a fatal assertion returns early, the capture is never ended and the next test's stdout stays redirected.

I want a small scoped helper, DiagnosticLines in its own header, that starts capturing when it is constructed, stops when it is destroyed, and gives back what it caught through text(). Each test then holds a const instance for the span it cares about, and the capture ends even on an early exit. The FaultInjection test only needs it to swallow the line. The Connected tests should check through lines.text() that the exact same strings still come out.